When the search frequency is read back from the radio's reply, trailing text after the frequency digits (such as a blank before " ST" on the kept state line) gets captured along with it. That stray character then ends up inside the next tuning command sent to the radio. Only the frequency digits should be kept.

ReadBackSearchFrequency finds "RF" in ReplyText and copies up to 11 characters after it into TuneText via SubFrom. It then builds the displayed frequency by inserting a dot after the first four characters and stripping leading zeros. The reply line that is kept does not end right after the digits. It continues with " ST", so when the digit run is shorter than 11 characters, the 11-character slice picks up a blank and possibly more. TuneText is later reused for tuning, so the blank goes into the next command.

I keep the 11-character slice as the upper bound and then cut it at the first character that is not a decimal digit. When all the characters are digits, find_first_not_of returns npos and substr keeps the whole string. When the first character after "RF" is not a digit, TuneText becomes empty. That is probably acceptable, but it is worth checking how the caller copes. A test should feed a reply like "RF" followed by a short digit run and then " ST", and assert that TuneText holds only the digits and that the formatted frequency is correct.